When a print run is killed after a backup was restored over an older print and the clock was set back, that older print's PDFs can pass as the run's, so the start-up prompt can leave invoices out. Only PDFs the run itself wrote should count. The list of recorded unwritten invoice numbers must also stay correct now that the record holds more than numbers and run times.

Today RecordedUnwritten reads the UnwrittenInvoiceNumbers setting, splits it on commas and skips any item that starts with '@', the mark of a run's time. Every other item goes through toLongLong without a check. The fix for the clock problem makes each run note what stood under its invoices' names before it wrote them, so an old file is known by its identity and not by its time. Those notes go into the same stored value, probably in a form that does not start with '@'. This reader would turn each one into a bogus number, most likely 0, and list it as an unwritten invoice.

I could add a second prefix check, but that ties this reader to every mark format the record might gain. It is simpler to keep an item only when toLongLong reports that it parsed as a whole number. Time marks starting with '@' still fail to parse, so they are still dropped. The test helper Numbers needs the same rule. A test should set the clock back by an hour and by a day, kill the run before its first, second or third PDF, and check that the prompt lists exactly the invoices the run did not write.